On the parameter pages (clamping, release, flat contact, vibration and the others), an edit field looks the same whatever its value is. It may be what was read from the controller, something typed but not yet sent, a value sent and read back but not yet saved permanently, or a value the controller read back differently from what was typed. The operator has no way to see which one it is. That makes it easy to leave unsaved or clamped values behind without noticing. Each field should show its state at a glance, and its tooltip should explain the state in the current language.

Today TParamPages sends a typed value through m_sets.send and shows the read-back word with showReadBack. It records the value in the controller model with learnSent or learnRead, and saveSet later makes a set permanent. The model already knows whether a key is unsaved. The field itself carries none of this. It shows only text, so "typed, not sent", "sent, not saved", "held differently from what I typed" and "as read" all look alike. A second gap is that when the controller clamps a value, for example a 5000 that comes back as 1000, the typed value is overwritten and lost.

I want a small state per field: Held, Typed, Unsaved and Differs. It should show as a background and a tooltip, and it should be set at the points where these facts are already known. learnRead marks Held and learnSent marks Unsaved. In sendParsed, when quint16(value) differs from readBack, the field becomes Differs and the typed text goes into m_typedAway so the tooltip can say what was asked for. A textChanged connection marks the field Typed. showHeld, which runs when the operator abandons a draft with Esc, falls back to Unsaved or Held depending on what the model says for the key. saveSet marks the whole set as saved once no communication error has been seen. showUnconnected resets every field to Held. The state lives in a QHash keyed by the edit, with Held meaning the entry is absent, so nothing has to be seeded for every field.

The ordering needs care. showReadBack sets the text, which fires textChanged, so the field is briefly Typed. The Differs mark has to be applied after that, and learnSent's Unsaved is likewise overwritten when the value differs. The Typed handler should probably ignore changes that the program makes itself. Whether it does, and what markTyped does with a field that is already Unsaved or Differs, still needs checking in the new implementation.

For the tooltip I could compute the text once per mark. The language can change at run time, though, and the unit comes from the field's caption through a new unitOf helper. So I refresh the tooltip on the QEvent::ToolTip event in the existing eventFilter and again once at construction. I do not hook retranslation separately.

The existing data-driven test modelHoldsWhatTheControllerHolds should gain a mark column. It should expect Held after a plain read, after an Esc-abandoned draft and in demonstration mode, Unsaved after a value is sent and read back unchanged, Differs when stop_frequency is held to 1000, and Typed for a refused "abc". The test should check both the background and the tooltip.